The colour panel chooses black or white caption text from the colour's HSL lightness with a fixed threshold. For some saturated colours this pick is hard to read, for example some pure greens or blues. The caption should instead use whichever of black or white gives the higher contrast against the panel's colour, so the kart colour's label always stays legible.

Right now TColorPanel::SetColor converts the TColor to a QColor, Back, and chooses black text when Back.lightness() is above 128, otherwise white. HSL lightness is the mean of the largest and smallest channel. It ignores how bright the eye sees green compared with blue, so a saturated green can get white text and a deep blue sits right on the edge. The better rule is the WCAG one. I make each channel linear from sRGB, weigh them by 0.2126, 0.7152 and 0.0722 to get the relative luminance L, then compare the contrast against black, (L+0.05)/0.05, with the contrast against white, 1.05/(L+0.05). On a tie, black wins.

I put this in a free function, BlackTextOn, declared in the header, because it is pure and easy to test. The report code has its own brightness rule for plot line colours, but that one serves a different purpose, so I don't use it here. The channel order is red in the low byte, then green, then blue. I still need to confirm that this matches TColor's layout. Tests should pin down black on white, white on black, black on pure green, and white on pure blue.